StreamingSHA256 can't be moved today. It owns its OpenSSL digest context through a hand-managed heap object, with explicit new and delete and deleted copy operations. As a result, a hasher can't be returned from a function, stored in a container or handed off mid-stream. I want it to be movable while staying non-copyable, with cleanup of the digest context handled automatically and no leaks on any path.

Right now the class holds a raw State* that wraps an EVP_MD_CTX*. The constructor allocates both. On failure it has to free the context and delete the State by hand before throwing. The destructor repeats that cleanup, and copying is deleted so the raw pointer is never shared. Because there is a user-declared destructor and deleted copy operations, no move operations are generated, so the type is stuck in place. I could add hand-written move operations and null out the source, but that adds more manual bookkeeping to a class whose only job is to own one handle.

Instead I'll hold the context directly in a std::unique_ptr with a small deleter that calls EVP_MD_CTX_free. The State indirection then goes away. I can drop the destructor and the copy declarations: copying is implicitly deleted and moving comes for free. To keep OpenSSL out of the header, I forward-declare evp_md_ctx_st and define the deleter's call operator in the source file. That makes the implicit destructor fine even with an incomplete type, and the header needs <memory>. The constructor becomes simpler too. If EVP_MD_CTX_new returns null, or EVP_DigestInit_ex fails, the throw unwinds the member and frees whatever was allocated. It's worth checking whether any caller uses a hasher after moving from it.

Tests should cover these cases. Moving a hasher partway through and continuing with update should give the same hexDigest as hashing in one piece. Move-assignment should release the target's old context. The type should be checked as movable and not copyable.